Two tests, the Linux hint test for a stopped busy game and the Windows-under-Wine busy-game test, each carry their own copy of the same sequence for freezing the game mid-click with its busy lamp lit. The copies should be shared so they stay in step and new tests can reuse them.

Today `JogoParadoOcupado` presses at the middle of the first top pile. It then polls the pixel at `X_DAS_LAMPADAS`, `Y_DO_OCUPADO` every 2 ms until it looks red or a deadline passes. After that it sends SIGSTOP, releases the button and asserts that the lamp is red. `JanelaNoWindows.JogoOcupado` does exactly the same thing, except its deadline is 5 seconds instead of 3. Only the wait differs, so I want one helper in the shared header of lamp and layout constants. The header already has `pareceCor`, `rgb` and the coordinates in reach. The helper takes the game, the point and the limit, and returns whether the stopped game's lamp is red.

I return a bool rather than asserting inside the helper. A gtest ASSERT only leaves the function it sits in, so asserting in the helper would not abort the test. The failure message stays at each call site. The order of steps matters and must not change: stop first, then release the button. Releasing first would let the click finish and turn the lamp off. The header now needs signal.h, chrono and thread. No new test is needed, because the two existing tests already check the behaviour and should pass unchanged with their own timeouts.